The Waypoint record keeps both coordinate forms in the same fields. `lat`/`lon` mean whole degrees when a record comes from a text-form reader and signed decimal degrees when it comes from another reader, and only the reader tells which. This invites silent misreads. Each form should get fields of its own, so a record can carry both and every user knows what it is reading.

Today `lat` and `lon` hold whole degrees in text form, paired with `latMin`/`lonMin`/`latSec`/`lonSec` and the hemisphere letters, or they hold signed decimal degrees. The comment admits it depends on the reader. The line-file scanner works around this with local `latDegrees`/`lonDegrees`, then overwrites `lat` with the decimal value while `latMin` keeps the minutes. So one record mixes both forms. I want separate fields: hemisphere, `latDegrees`/`latMinutes`/`latSeconds` for the text form, and `latDecimal`/`lonDecimal` for signed degrees. The text-form degrees are never negative.

A rename alone doesn't force anyone to choose a form, which is why I'm splitting the fields. The instrument readers fill both forms, so the row scanner should also store `latDecimal`/`lonDecimal` next to the text fields. Every writer, reader and test needs updating: the OziExplorer row writes decimals, the line row writes degrees and minutes, and the test generator fills one form or the other. Tests should pin down that minutes rounding to 60 read back as 48.0/9.0 decimal, and that each lift mode fills the expected fields.